StoreOnce in the archive writer builds the initial local header inline, in the middle of its ZIP64 and volume-placement logic. That makes the method long and hard to follow. The construction should become a separate, self-contained step, so that StoreOnce reads as a sequence of stages and every stored item still gets a byte-identical header.

Right now StoreOnce decides whether the item needs ZIP64 extra fields, then fills a TZALocalHeader field by field. It picks the family or standard signature from the end record, sets the version needed and copies it onto the item's VersionNeeded and VersionMadeBy, and forces the stored method for an empty source in standard format. It also sets a placeholder CRC of 0xFFFFFFFF when there is a source, and saturated 32-bit sizes when extra is set. I'll move that into a private const member of Writer that takes the item, has_source, the source size and the extra flag, and returns the header. The member is const, yet it still has to write the version numbers onto the item, which is a side effect. So the item is passed by non-const reference, and the declaration comment says so.

Inside the helper I read the end record via a_.dir_manager_ directly instead of dm(), probably because dm() may not be callable from a const member. That is worth checking. Behaviour must not change: the helper has to run after item.Zip64 is set, because VersionFor reads it. A test should compare headers for an empty file, a ZIP64-forced item and a family archive against the current output.